A grid that fits its columns to its values gets very slow when a script fills a shown store cell by cell, as an import or a copy does. Every cell change re-measures all rows to fit the widths. Long runs of changes should stay fast. The widths, horizontal scroll range and editor position must still end up the same as a freshly opened view's, and line counts must be right at once.

Today updateScrollBars builds a ViewGeometry from the whole store on every store change. With the fitcolumns attribute set, that measures every row. A loop that fills N rows cell by cell therefore does quadratic work. focusObject also builds a store-based geometry, but it only needs copyOf, so the definition alone is enough there. Line heights and counts do not depend on widths, so the vertical range can always be set from the definition.

I plan to count changes per event-loop pass in m_burstChanges. The first kMeasuredPerBurst changes are measured at once, so code right after a retrieve sees true widths. After that, m_widthsStale is set and the horizontal range and the editor placement in syncEditor are skipped. On the first change I queue endChangeBurst, which resets the count. If the widths are stale and the store still has a definition, it recomputes once. I prefer this over a timer or always deferring because immediate callers keep exact results. A test should fill 200 rows, check that the last row can be scrolled to before events run, and after processEvents compare the horizontal range, vertical range and editor geometry with a fresh view. It should do this both after a column widens and after it narrows again.